When a database is held locked by another program, a failed PostgreSQL statement is reported exactly like any statement the server refused. The new reference-update mode of the database tool needs to tell the two apart. It should then tell the user plainly that another program holds the database locked, that nothing changed, and that they can try again later. Today it can only print a generic failure. The PostgreSQL backend should flag lock timeouts the same way the SQLite backend flags busy or locked errors.

In PostgresEngine::exchange I drain every result from PQgetResult and keep the message of the first one whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. I then throw a DatabaseError built from that message alone. A lock wait that ran out reaches the caller looking the same as a syntax or constraint failure. The SQLite side now classifies SQLITE_BUSY and SQLITE_LOCKED as DatabaseError::Cause::Locked, and the reference-update tool branches on error.cause(). The server path has to give it the same signal.

Matching on message text is fragile because it depends on locale and server version. The SQLSTATE field is stable, so I read PG_DIAG_SQLSTATE and compare it to 55P03, which is lock_not_available. The field can be null, so I guard for that before calling strcmp, and strcmp needs <cstring>. I record the cause together with the first failure, so the message and the cause always come from the same result. A lost connection keeps its own path and stays at the default cause, because that check runs first. Everything else defaults to Statement. A test should hold a lock from a second connection past the busy timeout and check that the update reports Locked and leaves the rows untouched. It should also check that an ordinary bad statement still reports Statement.